The Find Preset journey test stops once the found preset shows up selected in its pack. It never checks that "Send Selected" then puts that preset on the unit. Sending a preset picked from a read-only cloud pack is a core user path. The test should cover it end to end, so that a regression in sending from a pack is caught.

Today FindPresetShowsTheHitSelectedInItsSource calls startWithMerle() and discards what it returns. It opens Find Preset and double-clicks the "Dry Lead" hit. It then waits for the name field to read "Dry Lead" and for the "Studio Voices" pack label, and quits. Whatever happens after a send from that state is untested. The staged-data interface now hands the sending command a shared pointer, so the page may drop or replace the data mid-send. A product sync can also happen while a pack is shown or being sent. Both give this path enough risk to cover from the user's side.

I keep the unit reference that startWithMerle() returns and click the "Send Selected" toolbar item. Then I wait until some preset number on the unit has a preset named "Dry Lead". Scanning all of getPresetNumbers() avoids tying the test to a particular slot. Last, I wait for "Get Data" to become enabled again, so the send has fully finished before ctrl+q and the exit-code check.